Requests currently ignore the user's own no-proxy setting from the environment: hosts listed there are still sent through the configured proxy. The user's no-proxy list should be honoured, and loopback addresses must still never go through a proxy, whatever that list contains.

Each request gets its handle from `CurlHandle`, which applies shared settings, including keeping loopback away from any proxy. I expect that is done by giving libcurl an explicit no-proxy list naming only the loopback hosts. Such an explicit setting replaces the `no_proxy` environment variable instead of adding to it, which would explain why the user's own entries are lost. The fix I have in mind is for the handle to build one list: the user's entries plus the loopback names. Dropping the explicit setting would bring back the environment list but lose the loopback guarantee, so I won't do that. I also need to handle an empty or unset variable and the uppercase spelling, and update the constructor comment.

The existing loopback test sets only the proxy variables, so it cannot tell merging apart from overriding. I will also set `no_proxy` to an unrelated host that does not name this machine, and unset it afterwards so no other test sees it. Requests by IP and by `localhost` must both still reach the local server and return 200.